The --json output of llupdate has two gaps that make it hard to consume reliably. No record carries a format version, so a script cannot tell which shape of record it is reading or notice when the shape changes. File names that are not UTF-8, such as Latin-1 names on older shares, are written with U+FFFD in place of the bad bytes. That loses the real name, and a consumer cannot reopen or act on the file. Every JSON record should state its format version, and every reported path should let a consumer get the exact bytes back.

Right now each JSON line printed by this file (Setting, Form, Leftover, Status) starts directly with "call". Paths go through host::JsonString just like any other string. For a byte that does not begin a valid UTF-8 sequence, JsonString writes \ufffd. That keeps the JSON valid, but it is lossy: two different Latin-1 names can come out as the same string, and a Python consumer has no way back to the bytes it needs to open the file. The records from the preview, progress and message code have the same two gaps, so the fix covers all of them together.

For the encoding I change JsonString itself so that a bad byte becomes \udcXX, which is U+DC00 plus the byte. This is Python's surrogateescape convention, and os.fsencode returns the original bytes from it. Strictly speaking a lone surrogate is not valid Unicode, and some JSON parsers will reject or replace it. For that reason a path on its own also gets a plain, exact form. I add a helper, PathJson, which returns the JSON string for the path and, only when the path held non-UTF-8 bytes, appends a "path_bytes" key with the full path in hex. The helper returns text that begins as a value and then continues with another key, so it can only sit directly after "path": in an object. That is a bit unusual, and the header comment has to state it. In the Status record the leftovers are objects inside an array, and there PathJson still lands after "path": inside each element's braces, so it fits.

I considered a separate "path_bytes" only, or emitting the whole record in hex. A plain string stays more readable for the common case, which is pure UTF-8 with no extra key. Changing JsonString affects every string, not only paths, but a surrogate escape beats a replacement character everywhere, and only paths get the hex companion. "file" in Leftover and in the Status leftovers remains a plain JsonString. It is the file name alone and a suffix of "path", so the bytes can still be recovered from "path_bytes".

For the version I put "v":1 first in every record, ahead of "call", so a reader can branch before it looks at anything else. The version has to be consistent across every call type. In this file that means Setting, Form, Leftover and Status. Elsewhere it means Preview, Result, Heal, Progress, Summary, Error, ShowMessage and ReportError. Any other printf of a JSON record in the project still needs a look, such as a UsageError record if one exists, so that nothing is missed. The man page section on JSON records must describe "v", the \udcXX escape and "path_bytes". The Setting record's "file" is the settings file path, but it stays a plain JsonString under a different key, so I leave it alone. The Status "database" and "settings" also stay plain JsonString, because path_bytes is defined only beside "path".

Edge cases to keep in mind: an empty path gives "" with no path_bytes. A path mixing valid multibyte UTF-8 and stray bytes escapes only the stray bytes. The hex must cover the whole path, not only the bad bytes. The string-concatenation sites in Status need PathJson in place of JsonString without breaking the commas around it.

Tests should check several things. Each record type starts with {"v":1,"call":. A Latin-1 byte such as 0xE9 in a file name appears as \udce9, and the same record carries path_bytes equal to the hex of the full path. A UTF-8 path produces no path_bytes key. Every emitted line still parses as a JSON object, Status leftovers included.